Names that differ only in letter case need to be compared the way Windows file systems compare them, including non-ASCII letters such as "ä" and "Ä". No routine folds UTF-8 text to upper case that way on each platform. Without one, collisions outside a–z go unnoticed.

In this Windows text-conversion file I add a function that upper-cases UTF-8 text. I want it one for one, with no expansion such as "ß" to "SS", because NTFS compares names through a fixed per-character table. Invalid UTF-8 and empty input come back unchanged. Otherwise I widen with MultiByteToWideChar(CP_UTF8), calling it once to size the buffer and once to fill it. Then I call LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE into a buffer the same length as the input. I am relying on that fixed output length to enforce one-for-one mapping. If LCMapStringW returns any other count, I fall back to the original text. I convert back with the existing Utf8Of helper.

The POSIX counterpart uses towupper_l with a separate C.UTF-8 locale and maps only a-z when no such locale exists. The header documents that fallback. A test should check that "ä" becomes "Ä" and "ÿ" becomes "Ÿ", that invalid bytes are returned as they are, and that the empty string stays empty. The callers that compare member names probably still need a look.